The deletion list tells clients only which tasks were deleted outright. When a task is edited so that someone no longer holds any role in it, the task still exists, so it never appears in that list. Clients keep showing it in that person's task table and in the tables of departments that no longer include it. The list should also report tasks that left a given table since the requested time. That table is a department's (DID) or a staff member's (SID, the caller's own by default), and these ids go only to callers allowed to view that table.

Right now TaskDelListPage parses LD, opens a write transaction, and answers with the task clock followed by every id in task_deleted stamped at or after that time. The only reason a task leaves a client's table is deletion. But ChangeTask can rewrite sSID so that a person drops out of every role. The task row survives, no deletion is recorded, and the incremental view queries (ChangedTaskRecords with the ChangedSince filter) only return tasks that are still in the selection. A client that already holds the task has no way to learn that it should drop it. The other half of this work records such departures: RecordRemovals writes a task_removal row with the save stamp for each staff member who had a role before the change and has none after. My part is to read those rows back out.

I need to know which table the client is syncing. I'll read DID if it is present. Otherwise I'll read SID, and fall back to the caller's own staff id when SID is absent. The id must parse, be at least 1 and exist in department or staff for this company, or the reply is BadParameter naming the key. A std::variant return keeps that check out of the page body.

The staff query is simple. Take removals for that staff member at or after the time, skip any task in which they hold a task_member row now (they may have been added back), and group by task so that several removals yield one id, ordered by the earliest removal. The department case is harder. A department's selection is "tasks with a role held by an active member of the department or any sub-department", and that text currently lives inline in TaskViewDepPage. I'll pull the recursive "below" CTE and the task-id subquery into shared constants and rebuild TaskViewDepPage from them. That way the view and the removal list cannot drift apart. For a department I'll list any removal since the time whose task is not in the selection now. It doesn't matter whether the person who left was ever in that department. Reporting an id the client never held is harmless, since it only drops ids it has, and it spares me from tracking department membership history.

Access matters. Deleted ids have always gone to every caller in the company, and I'll keep that unchanged. The removal ids are added only when MayViewDepartmentTasks or MayViewStaffTasks allows it. A caller without the right still gets the deletions rather than an error, so old clients that send neither key keep working: they get their own removals on top. Both queries run inside the same transaction as the deletions. Removals are written in write transactions too, so the same ordering argument holds: a removal committed later is stamped no earlier than the clock answered here.

Edge cases to watch. An empty `from` (invalid or absent date) compares below every stamp and returns the full history, as it already does for deletions. The same id could appear both as deleted and as removed. Clients should tolerate duplicates, but this is worth checking. Deactivating a staff member also drops their tasks from a department's selection without any removal row, and that is not handled here. It probably needs a separate look.

Tests should check the following. A member edited out of a task gets its id in their own list. A member edited out and then back in does not. Two removals of one task give one id. The department list includes a task once no active member below the department holds a role in it, and leaves it out while one still does. A caller without view rights gets only deletions. An unknown or malformed DID or SID yields the BadParameter error. Omitting SID means the caller's own table. TaskViewDepPage should return exactly what it did before.